The method table advertises DEABM, DOPRI5, DOPRI8 and GRK4T as selectable integration methods, with descriptions, properties and work-array sizes. Choosing any of them still fails, because each row is wired to the "method unavailable" entry. Users who pick a variable-step ODE method for a model therefore cannot run it, even though integrators for these methods exist in the runtime. All four should run through the driver like DASSL already does. A simple decay model should follow its exact solution at every output point, and the Arenstorf orbit should behave as it does with comparable codes.

Today every row in kRows carries a method pointer. DASSL's row points at dasslMethod, so it runs. The DEABM, DOPRI5, DOPRI8 and GRK4T rows point at methodUnavailable, and selecting them ends there. The rows already hold their description strings, the property tuple (daeForm, stateEvents, stepOptions, hmin, analyticJac, consistent, order, fixed), the family (F::Ode for DEABM and both DOPRI rows, F::OdeJacobian for GRK4T), the flag beside the family, and the size functions deabmSizes, dopriSizes and grk4tSizes. The only missing piece is the entry point that binds the driver's solver callbacks to each integrator.

So I only change the method slot in these four rows and point them at deabmMethod, dopri5Method, dopri8Method and grk4tMethod. Those functions belong in a new explicit_methods header, next to dae_methods.hpp, which this file then includes. I keep them apart from dae_methods because they drive ODE codes, not DAE residual forms. DOPRI5 and DOPRI8 share dopriSizes, but they get separate entries because the order differs (5 and 8). The alternative is one dopri function that reads the order back from the row, but that couples the method to the table layout. LSODE1, LSODE2 and LSODAR stay unavailable for now. Their rows keep methodUnavailable, and I leave them alone.

Several other parts have to move with this. The integrators' input checks report through rpderr_, so I name those numbers in an IntegratorMessage enum rather than scattering literals. GRK4T takes the Jacobian family, and its row sets analyticJac to 1, so its entry point probably has to accept a supplied Jacobian or a difference-quotient one. Of these four rows, only DEABM's order column is -1, so the reported maximum order probably comes from the solver there. The work-array sizes from the size functions must match what the entry points hand the integrators, or the real- and integer-work checks will fire.

For tests, I parameterise a driver test over the four method constants. It runs the decay model to 2.0 with 20 intervals. It checks that there are 21 rows, that the times are exact multiples of 0.1, that x stays within 1e-3 of exp(-0.05 n), and that the run reaches runPhase 1. In the integrator harness I add each method against its problem list, leaving out Arenstorf. Arenstorf gets its own rows with an error allowance of 1e5 times the tolerance, because the orbit magnifies local errors by thousands.